When a test binary is killed or crashes, the processes it started (the e2e Process helper, private dbus-daemon, the mds simulator, bench echo servers) keep running as orphans. They hold ports and files and confuse later runs. Child processes should end together with whoever started them, even if that starter is killed.

Today Process forks and, in the child, dup2s the pipe ends onto stdout and stderr, resets SIGINT and SIGTERM to default, clears the signal mask, and calls execvpe, with _exit(127) if the exec fails. Nothing ties the child to the parent's lifetime, so a test runner killed with SIGKILL leaves the child alive. Other test helpers do the same thing with posix_spawn, and that has no way to ask for death-on-parent-exit. I want one shared helper, base::testing::SpawnChild, for all of these callers rather than each caller patching its own fork path. It takes the pid out-pointer, argv, envp (nullptr meaning the current environment) and the optional stdout and stderr fds, and it returns an errno value instead of setting errno.

In Process I therefore set errno from the returned code before calling perror. I also name the program in the message, since the failure can now come from exec inside the helper and not only from fork. The helper's lifetime is tied to the starting thread, not the process. That is how Linux parent-death signalling works, so the header comment should say that. Callers that pipe a child's output need O_CLOEXEC pipes so that other children do not inherit the read end. A test should kill a parent holding a spawned child and check that the child goes away too. It should also check that a missing program gives a nonzero error and does not leave a stray child.